Screens such as orders, checkout and the main window read the logged-in account's fields straight from the users query, and each guards against a closed query or missing row its own way. The session should expose the account's type, email, further regions and options, so screens stop depending on the query.

Session already answers homeRegion, userId and userRole through userRow(m_data), which returns null when there is no current user row. The screens repeat the isOpen/recNo check by hand to read usertype, email, more_country and opties, and each spot handles NULL slightly differently. I'll add userType, userEmail, moreCountries and userOptions on the same pattern. Then TfrmOrders, TfrmCheckOut and TMainForm can ask the session instead, and the callers can replace their per-row checks with userId() != 0 or an empty string.

Edge cases matter. moreCountries returns a QVariant rather than a string, so callers can still tell NULL from empty. Orders maps NULL to "0", and the main form passes Dataset::toText. userOptions goes through normalizedOptions, which needs shell/options.h. It passes an invalid QVariant when there is no row or no opties field, so the result is the default options. A test should check the empty defaults before log-in, including options "0100000000". After log-in it should check the stored values, with a NULL more_country staying NULL and short options padded.